Any field in FROM_DL2.DAT that cannot show its value sets a run status of 0 or above 99 to 80, wherever that field sits. A determinant past the range of a double, or a finite value a little too wide for a fixed-point field, is written as asterisks. This fails runs whose figures are fine. Finite values should be written in a form the field can hold. Only a value the front end actually reads (value section or protocol block) that no form can hold should fail the run. A bad field elsewhere should still be reported on standard error.

Today the formatters E, E3, F and I are free functions. They write asterisks for NaN, infinity or a value too large for its field, and they bump a global fieldFaults() counter. Records takes a snapshot of that counter when it is built and names the first record whose add moved it. buildResultRecords hands back one overflow string, and OUTFILE turns any non-empty one into status 80. So a finite but large value in the report body counts the same as a NaN in the value section. The determinants show this: R T times 1e306 is about 2.9e309, which is beyond a double, and today that field becomes asterisks and the run is marked 80.

I'll make the formatting functions write a finite value that is too wide for a fixed-point field in the exponent form of the field's width. E on a WideReal keeps the E13.7 width and puts a three-digit exponent where the letter goes, up to 1E+999. Only NaN, infinity and values beyond that limit stay as asterisks. A single global counter can't say which part of the file a fault came from. So I'll move the counting into Records, which then owns E, E3, F and I and counts NaN and asterisked fields per instance. Every caller in the section builders has to switch from the free functions to out.E and the others.

buildResultRecords then returns two names in an UnshownFields: one for the records the front end reads and one for the records behind them. OUTFILE sets status 80 only on the first, but writes either to standard error. A test should pin down several things for the determinants: 1e306 gives "0.2910079+310", -4e307 gives "-.1164031+312", the stability mark keeps the "+" sign, and both unshown names stay empty.